If a FIFO sits where an INI file is expected, loading it blocks waiting for a writer and start-up hangs. Such a path should be refused at once with an error naming the file, the same way a missing file, a folder or an oversized file already is.

Today IniFile::load rejects a directory by checking QFileInfo::isDir. Otherwise it opens the path with QFile and reads up to kMaxFileSize + 1 bytes, so a device without a size is still caught as too large. A FIFO passes the directory check. Opening it for reading blocks until some writer appears, so the extra byte never gets a chance to help. I could add one more QFileInfo check for special files, but that leaves a gap between checking and opening. Instead I want a shared helper that accepts only a regular file and reads it to its size. IniFile::load then keeps a single error message, "无法读取文件“%1”：" followed by the reason the helper gives. The QFile and QFileInfo includes are then no longer needed.

In the existing UnreadableFilesAreReportedByName test I add a fourth case next to the missing, folder and huge ones: a FIFO created with mkfifo, mode 0600, which needs sys/stat.h. The test pins down two things. load returns false without blocking, and errorString contains the native form of the path. A hang here would show up as a stuck test, not a failed assertion.